The Preferences dialog keeps its state in file-scope globals and a function-local static: the open dialog, the settings being edited, the next control ID, and the sliders' defaults. That state should live with the rest of the window's state in one per-application record, so it is easier to find and reason about.

Right now the preferences dialog code has its own globals. gNextID hands out control IDs, set to 2000 when the dialog is built and pre-incremented by popup and checkBox. gOpen and gEdited let lookSliderMoved reapply the look. buildGeneral keeps a function-local static PrefsSettings for the slider defaults. WindowContext already has a Preferences struct with open, edited, nextID and sliderDefaults, so I'm pointing the dialog code at WindowCtx().prefs and deleting the globals. This header then needs little more than comments. The nextID comment gets the note that the ID also finds the control's label, carried over from the old global. WindowCtx() gets a comment that its record is made on first use. The resetButton member gets one too.

The dialog file will need to include the window-context header. gOpenedHook also goes away, and where it went still needs a look. A test should check that IDs still start after 2000 and that moving a look slider with the dialog open still applies the look.